The viewer checks a load case's point loads, line loads and prestress against the frame it has read, but to do that it borrows the load editor's checks. It has to assemble a load-editor `Geometry` from its own nodes and elements just to call them, and it includes the editor's header. The checks of the node, element and support numbers in load records should be shared code that both programs use on the frame data they hold. The messages a damaged file gives should stay as they are in both programs.

Today the load editor's header declares `Problem` as an optional string. It also declares `CheckCount`, the four checks that compare record numbers with a `Geometry` (point loads, line loads, settlements, prestress) and `DamagedFile`. The viewer includes that header. It uses `GeometryOf` to copy `state.elements` and `state.nodes` into a `pundf::Geometry` and calls `pundf::CheckPointLoads` and the other checks. So the viewer depends on the editor for logic that is really about records and a frame. The extra struct exists only to satisfy a signature, and the copies are wasted.

My plan is to move the checks into a common header, `common/position/load_checks.h`. There they take only what each check needs: nodes and elements for point loads, elements for line loads and prestress, nodes for settlements. `Problem` and `CheckCount` move there too. `DamagedFile` fits next to `CheckFile` in the record-files code, and `CheckFile` can build its message through it, so the "The file … is damaged: …" wording exists in one place. The editor's header keeps its own names so its callers do not change. It brings `CheckCount`, `DamagedFile` and `Problem` in with using-declarations and turns the four geometry checks into inline forwarders. `CheckFiniteNumbers` stays in the editor, because it depends on `LoadCase` and the stored line loads. I won't make the viewer build a `Geometry` by another route, since that would keep it tied to the editor's model. The viewer drops `GeometryOf` and calls the common checks on `state` directly.

The old definitions in the editor's source file have to be removed or moved, so nothing is defined twice. I should also look for any other caller that included the editor header for these checks. Tests should pin down that the messages are unchanged, for example a point load naming an element past the count, and a count outside 0..capacity. They should also check that `CheckFile` and `DamagedFile` give identical text with the caption "Error".